In the BatchStop test for cancelling the archive in progress, the startBatch call is wrapped in a way that does not match the project's usual formatting. Reflow it to the house style so the formatter stays clean and later diffs stay readable. Test behaviour must not change.

The test TheSignalCancelsTheArchiveInProgressAndSkipsTheRest starts a batch with startBatch. The arguments are dir and then a brace list: "-j", "1", "-o", the out path, big.zip and small.zip. Today the brace list's continuation is aligned under its opening brace and breaks after the big.zip argument, so the small.zip path hangs on a deeply indented second line. That is probably not what the project's formatter produces, which would flag it as dirty. I will break straight after startBatch's opening parenthesis and put dir and the whole brace list on one continuation line. That is the layout a column-limited formatter picks when the arguments fit once wrapped.

This is whitespace only. The argument order and values stay exactly as they are, including "-j 1", which keeps small.zip waiting behind big.zip as the comment says. The ASSERT_GT on child and the 30-second deadline are untouched. No new test is needed. The existing test should pass as before, and a formatter check should report nothing for this spot.